When a script creates a sprite, text, shape, circle, trigger or sound under a name that is already taken, the object it replaces is never destroyed. The same happens when a script drops a sprite, text, shape or sound by name. Level scripts that rebuild objects every frame leak steadily. These objects should be freed, but not at once: the script that let go of one may still be running, or something may still be looping over it. Each replaced or dropped object should stay valid until the current frame ends and be gone after it.

Today the named temporary lists hand out raw pointers, and a put under an existing name or a forget simply stops tracking the old object. The existing TempList test even states it plainly: a replaced object "is not destroyed" and a forgotten one "is not destroyed". Deleting on the spot is not an option, because the Lua call that replaces or drops the object can run inside a trigger script. That script may hold the old object, or the engine may be walking a list that contains it. The leak was the price of avoiding a dangling pointer.

I want the middle ground: the old object is retired, kept alive, and destroyed at a single point when the frame ends. A retirement that ends when an inner walk finishes is not enough. A script can replace an object inside one walk and still reach the old one from an outer walk or from later script code in the same frame. So the release has to hang off the frame's end, probably through WalkGuard::end_frame, and not off the walk's scope. The TempList unit test pins this down: after a WalkGuard scope closes, the old object is still alive and counted once by retired_count, and it goes only after end_frame. An alias that a new object replaces must retire nothing, because its owner took the object with take_keeping_alias and still holds it. An object taken with take belongs to its taker and is never retired.

For the game-level test I go through the real Lua bindings, because that is where the leak shows. I cover each kind that has a create call, and I use the remove-by-name call for the kinds that have one: gameobject_remove_from_temp_list, shape_remove_from_temp_list and remove_sound_from_sounds_temp. Circles and triggers get only the replace path. A Ref<Tracked> on the first object shows whether it is alive. I run the replace or drop 50 times in one chunk. For replacement that stacks up 49 retired objects beside the first. For dropping, the calls after the first hit a missing name, and they must be harmless and retire nothing twice.

The test then asserts four things. The old object is still alive before the tick, and after a replacement find returns a different pointer. After tick() the old object is dead and retired_count is back to zero. The sound case uses a missing file, so creating a sound has to succeed without real audio. That probably needs a check in the sound code. I also still need to check that Game's frame loop actually calls the frame-end release after scripts and triggers run.